Deciding which folders must never be removed still works on path text: a hard-coded list of "C:/…" paths plus a handful of environment variables. A protected folder written in another letter case, as an 8.3 short name, with "..", with a "\\?\" prefix, or reached through a junction or symbolic link does not match that list. Protected folders should come from the system's known-folder locations and be compared in the form the file system actually resolves. Removing a link should take away only the link, never its target. A failed removal should report the system's own error text.

Today `getKnownFolderPath` only tells two folders apart. It maps `KnownFolder::roamingAppData` to FOLDERID_RoamingAppData and sends everything else to FOLDERID_Documents. The list of protected folders is built from literal "C:/Program Files"-style strings and variables such as ProgramFiles, SystemRoot and USERPROFILE. `addFolder` stores each one as given. Any later comparison then depends on the candidate path being spelled the same way, and on Windows that cannot be relied on. Case is ignored, short names like PROGRA~1 name the same folder, and a junction can lead into Program Files from anywhere.

I want two forms of a path. The first is a purely textual one, which I'll call `lexicallyNormalFile`. It turns '/' into '\', strips a "\\?\" or "\??\" prefix (turning the UNC variant back into "\\server\share"), and lets GetFullPathNameW settle "." and "..". The second is the real one, `canonicalFile`. It opens the deepest existing part of the path with zero access and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too. It then asks GetFinalPathNameByHandleW for the normalized DOS name, which resolves case, short names, links and junctions together. Parts of the path that don't exist yet are appended as written. That keeps the check usable for targets an install hasn't created. I considered normalizing case and separators in text only, but that cannot see through short names or reparse points, so the protected-folder decision has to be made on the resolved form. When the item exists but cannot be opened, for example a folder the process may not read, I fall back to GetLongPathNameW. That still fixes case and short names, though not links.

Some edge cases need care. Both Win32 calls can report a buffer that is too small, so I retry once at the returned length. GetFinalPathNameByHandleW hands back a "\\?\" form, which I strip the same way. Trailing separators must be trimmed without turning "C:\" into the drive-relative "C:", so a bare "X:" gets its backslash back. The walk up through missing parents stops once `getParentDirectory` returns the same file, so a missing drive cannot loop forever. An empty `juce::File` stays empty.

For removal, I need `isLink` to read FILE_ATTRIBUTE_REPARSE_POINT without following the link. I also need `removeItem` to delete one item: RemoveDirectoryW for anything carrying the directory attribute, which includes directory links and junctions and never enters them, and DeleteFileW otherwise. It returns the Windows error code so callers can tell pathNotFound, sharingViolation and directoryNotEmpty apart; those constants join the ErrorCode namespace. `systemErrorText` formats the code through FormatMessageW, frees the buffer with LocalFree, and falls back to "Windows error N" when the system has no text.

The KnownFolder enum grows to cover every folder the old string list named, through a `knownFolderId` switch. A `knownFolder` helper returns the folder for the current user, or an empty file on failure. `allKnownFolders` lets the protected-folder code walk them all. In that code the string tables give way to known folders plus the shared VST3 and Avid plug-in folders under both Common Files. `addFolder` now stores canonical files. The simulated machine needs the new folders created (Program Files (x86)/Common Files, windows/system32, users/Public) and its own `knownFolderOf` mapping for each value. It should also match missing names case-insensitively and be able to mark files as in use, so removals fail there as they would on Windows.

Tests should pin several things down. The canonical form of a short name, a mixed-case path, a "\\?\" path and a path through a junction should all equal the canonical protected folder. A missing tail should survive unchanged beneath the resolved part. A drive root should keep its backslash. `removeItem` on a junction should leave the target and its contents intact. Every value in `allKnownFolders` should yield a non-empty folder.